The per-process temp folder helper and the render-arguments-at-a-time helper exist only inside the preset groups test file. Other plugin tests need the same helpers without copying them. They should live in the shared test-plugin support code so every test can use them.

The preset groups test defines two helpers in its anonymous namespace. `private_folder` puts the process id on a name under the temp directory, because CTest runs those tests in parallel processes and each one removes its own folder when it ends. `render_at` builds an `OFX::RenderArguments` with only `time` set. Both are generic, so any other test needing a collision-free scratch folder or a render at a given time would have to copy them. I am moving them into the `velmarin::ofx::testing` namespace in the shared test-plugin source, next to `ramp_frame`. The include of `<unistd.h>` for `::getpid` moves with them.

The preset groups file already has `using namespace testing`, so its calls should resolve unchanged once I drop its local copies and its own `<unistd.h>` include. Declarations still have to go into `test_plugins.h`, and that header needs `<filesystem>` and the OFX render-argument types available. The edit-args constants `kUserEdit` and `kPluginEdit` are also leaving that file. I still need to check where they end up, or whether anything still uses them. A test should pin that two names give different paths and that the process id appears in the path.